The day-export routines (SHHYI, OD, EVA, Gold_SD, DFE and the rest) return only true or false, and they read settings and terminal parameters from shared global state. A plain boolean cannot say what happened: Gold_SD reports "false" for a day without checks, even though nothing went wrong and the master files were written. Callers and tests cannot tell "nothing to send" apart from a real failure. Each exporter should take its working state explicitly and report a clear outcome: delivered, empty day or failed. The SHHYI tests need to follow that shape.

Today `SendDataBySHHYI(kDay)` returns a bool, and its tests check it with `ASSERT_TRUE` and `EXPECT_FALSE`. The function appears to reach its settings, database and log through globals. That is why the fixture only has to change `settings()` before each call. Several meanings sit behind that one bool. When the FTP server is stopped, the call still returns true, because the files were written and wait in the backup folder for the next run. A day without invoices also returns true, because both files are still sent, one of them empty. A store code of ".." or a dropped ORDERI table returns false.

The need comes from the exporters as a group. Gold_SD uses false for a day that simply has no checks, and that is indistinguishable from a broken statement. I am giving every exporter the same signature: a context argument first, then the day. Every exporter will return an `ExportResult` that separates `Delivered`, `EmptyDay` and failure. Passing the context explicitly probably lets the OD fixture set `posParams().terminalId` directly instead of saving POSID through `SaveSetting(appRq3(), …)`. That makes the state an exporter depends on visible at the call site. Whether every field the exporters read actually travels in the context still needs a look when I touch each routine.

I could keep the bool and add an out-parameter or a second query for "was it empty". That would leave the ambiguity in the return value, where callers actually look. I could also keep the globals and change only the return type, but that solves half the problem. Since the same call sites are being edited anyway, doing both together costs less.

For SHHYI in particular, the mapping has to preserve the behaviour the tests already document. A failed upload is still `Delivered`, because the files were produced and are retried later. The comment about files waiting for the next run stays true. A day without invoices is also `Delivered`, not `EmptyDay`, because SHHYI always writes and sends both files: an empty A-file and an I-file holding "\r\n". A refused store code and a failing statement must not be `Delivered`.

In the failure tests I compare with `EXPECT_NE(…, ExportResult::Delivered)` rather than naming a specific failure value. That keeps the tests about what they check today, that the call did not succeed. The accompanying assertions still pin the real behaviour: the grid message for the bad StoreNo, the empty backup directory, the "SendDataBySHHYI" entry in the error log, and no STOR received by the FTP server.

The tests should pin `Delivered` on each success path with `ASSERT_EQ`. That covers the byte-exact day files plus the leftover CSV from an earlier failed upload, the day without invoices, the newly created backup directory, and the stopped FTP server. The diagnostic streaming of the error log and program log stays on the main test. The OD, EVA, Gold_SD and DFE tests change the same way. Gold_SD's empty day expects `EmptyDay` explicitly, since that is the case the new result exists to express. Any production caller that branched on the bool must also be updated.